The stopping models, and the cached stopping-table lookups built on them, read the current layer from global state. The "Our" model takes the ion's reference radius from a global RS0, and the cache picks its table by a global layer index. As a result, a result depends on whatever layer was set last. Tests have to set, save and restore those globals around every call. I want the layer to travel with the call, so that each lookup is self-contained and repeatable.

Right now `ReferenceRadius(Z1)` returns `CurrentRS0` when that is positive and otherwise `DefaultRS0` of the element. `OurStopping` calls it, so the "Our" model silently depends on a global that belongs to the layer code. Every model function shares the `StoppingFunction` signature, which only takes v, Z1 and rs. Because of that, the function pointer in the menu cannot carry the layer's value. The table cache also keys on `LayerIndex` and names files by the ion's RS0 in the current layer. The test fixture has to poke `LayerIndex` and `CurrentRS0` and put them back afterward.

I will add a fourth parameter, `layerRS0`, to the `StoppingFunction` type. That means `NoStopping`, `BKStopping`, `OurStopping` and `SelectedStopping` all take it, even though only `OurStopping` reads it. I could give `OurStopping` alone an extra parameter, but the menu dispatch needs one uniform signature, so every model gets it. `BKStopping` ignores it, and its header comment should say so. `ReferenceRadius` takes the value explicitly. Zero or a negative value still means "use the element default", so the `> 0.0` test stays as it is. This removes the need for the layer header in the stopping source.

On the cache side, the layer index and RS0 go together into a small struct that is passed to `Stopping` and `TableOf`, while `Interpolate` takes the RS0 alone. The layer's RS0 also reaches the model evaluated beyond the table edge. Callers of these functions elsewhere probably still need updating. Tests should check three things: the "Our" model equals BK when `layerRS0` equals rs, a zero `layerRS0` falls back to each element's default, and H (Z1 < 2) gets plain proton stopping whatever value is passed.